Products marked as not offered while typing currently show a fully transparent icon in the product list. It should be half-transparent instead, so users can still see the product icon and tell at a glance that the product exists but is excluded from autocompletion. The model's image name for such products needs to change, and the test expectation with it.

Today productValue returns "ProductTransparent" for ImageNameRole when product.doNotAutocomplete() is true, and "Product" otherwise. The enum comment describes the same pair, and the register model test asserts "ProductTransparent" for the third product, which has no price in the default currency and is flagged not to autocomplete. The image name is the only signal the view uses to show the excluded state. I want that state shown dimmed rather than invisible, so the image to use is "ProductSemiTransparent". I am changing the returned name rather than adjusting opacity in the view. That keeps the model the single place that decides the icon. It also means the view just loads whatever name it is given, so that image asset probably has to exist in the resources, and I still need to check that.

The enum comment needs updating to match. Products that do autocomplete keep "Product", and the prices and status lines in the test are untouched. The test should pin exactly the new string for the flagged product, so a stale name cannot slip back in. It may also be worth checking that another product still reports "Product".